In demo mode the server confirms new calls almost as soon as they appear. A display client that repeats its spoken announcement of waiting calls never gets to be heard doing so. I want a command-line way to make demo calls stay unconfirmed for a chosen number of seconds. The default should still be no wait.

In main, when demo traffic is enabled, I create a DemoTraffic with the seed, connect its stepped signal to the logger, prime it and start it at options.demoIntervalMs. Then I log the interval and the random seed. Nothing holds a call back, so confirmations arrive at the demo's normal pace and the display's repeat never fires. The option parser will accept --hold-calls in seconds, 0 to 86400, into holdCallsSecs, which defaults to 0. DemoTraffic gains setHoldCalls, and it clamps negative values to zero.

In main I only need to pass options.holdCallsSecs to the demo before prime(). That way the first primed calls are already under the hold. I also add it to the startup log line next to the seed, so a run can be reproduced. A test should pin down three things. No confirmation may happen before the hold has elapsed. Each confirmed caller's callTime must lie at least the hold before its comingTime. Traffic must still go on, with confirmations arriving afterwards and the waiting count staying within MaxWaitingCalls.